The show-log code, its tests and the event-cost benchmark are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are aligned by eye. Reviews pick up whitespace noise, and any later pass of the formatter would bury real edits. I want these files brought into one mechanical style that the formatter reproduces exactly. Behaviour, test expectations and printed output must not change at all.

The test file is correct but untidy. One `for` loop that calls `deckLoaded` for every deck sits on a single long line. So do two `EXPECT_NE` checks in the as-run test: the one that looks for the quoted `"/media/a ""quoted"", name…mp3"` field and the one that builds an `isoLocal(...)` timestamp. In the dead-air test, the trailing comments such as "a quiet intro", "one silent channel" and "talk: nothing plays" were lined up by hand. A formatter would place them differently, so every run would produce a spurious difference. The other files have the same problems: one-line destructors and accessors in the show log, compressed `case` arms and long `printf` calls in the benchmark, and long `std::clamp` calls in the replay helper.

Nothing is broken in behaviour. The real need is that the code has to be stable under the formatter. I am applying the formatter's rules as they are and not tuning the layout by hand. From the lines it wraps, the limit is probably 100 columns. The other choice would be to loosen the formatter config so it accepts the existing shapes. I don't want that, because the hand layout is not consistent enough to describe with one set of rules. Accepting the mechanical output once is cheaper than defending exceptions later. The trailing comments are a good example. The formatter aligns a run of consecutive commented lines, and a line with no comment ends the run. So the second and third comments in the dead-air block move one column further out, and "talk: nothing plays" drops back to sit on its own. That looks less tidy, but it is what the tool will keep producing.

The edge cases are the places where reflowing could quietly change meaning. In the benchmark, the long `printf` format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. In the test, the escaped literal with `\xef\xbf\xbd` and doubled quotes only moves onto its own line and is not split. Breaking after an `if` or `for` without braces still leaves a single statement as the body, as in the deck assignment in the replay helper and the `unhex` loop, so control flow does not change. The `AsRunRow` aggregate initialisers keep their field order; only the line breaks move.

The test file and these other sources all have to be covered in one pass, so that a later formatter run over the tree is a no-op. Other files in the module probably need the same treatment, and I still need to check for them.

No new test is needed. The existing tests should pass unchanged. Their literal expectations, such as the CSV header row, the `",Clip 2:6,/media/clip.wav,,,500,fade\r"` row and the dead-air counts from `run`, must stay identical and must not be reformatted into something different. The practical check is that the build is clean, the suite passes, and a second formatter run produces no changes.